Building the passkey allow list fetches its key from the Secret Service up front. The keyring may first ask the user to unlock it or create one, so that question pops up even when no made app's row is ever read or written. The key should be fetched only when a row is first needed. It should be fetched once for the list and all its copies, whichever thread gets there first. If the keyring refuses, the list should show no rows and write nothing.

Today PasskeyAllowList takes a QByteArray key in its constructor and keeps it in a plain member. mac() feeds that member straight to HMAC. So whoever builds the list must already hold the key, and the allowList(support) path asks the keychain right away, returning nullopt on refusal. I want a second constructor that takes a callable giving an optional key. The QByteArray constructor can delegate to it by wrapping the fixed key.

A mutable member would not do, because the list is copied by value, including into worker threads. The key state therefore goes behind a shared_ptr holding a std::once_flag, the source and the cached result. key() calls std::call_once, so concurrent first callers wait for one answer. A refusal is cached as well and never asked again. key() now returns std::optional, so its callers still need a look. mac() returns empty without a key, rows() returns nothing, and put, remove and refresh return early.

The agent side needs a helper for the file path and a lazily keyed constructor. One test should check the source is not called at construction. It should then have four threads put through copies, asserting one ask and that the rows verify under a fixed-key list. Another test should check that a refusing source yields no rows and no writes.